Several test files still include the model's internal record-layout headers (the device, loop, sub-device and node field headers) directly. They poke at byte offsets such as a loop's device count, a device's own number and catalog type, and a point's sub-address, own index, input delay, location text and zone. That ties the tests to header files that should stay private to the model, so any change to those headers ripples into the tests. The tests should reach these offsets through the shared test-support layer instead and keep exactly the same behaviour.

Today the maintenance tests include model/DeviceFields.h, model/LoopFields.h and model/SubDevFields.h. They write raw values into record buffers through the namespaces DeviceField, LoopField and SubDevField. For example, they set LoopField::DeviceCount to 9 before RecountPoints, set DeviceField::OwnNumber to 40 before RenumberDevice, and swap sub-addresses with SubDevField::SubAddress and OwnIndex to break a device chain. The CE removal tests do the same with NodeField for the dialer bytes. None of these tests needs the field types themselves. They only need the offsets and capacities to hand to setInt16, setUInt16, setInt32 and setString.

The support layer already has a header, support/PointSettings.h, that declares Place namespaces such as SubDevPlace with extern const std::size_t values. Those are defined in the .cpp from the model's field constants. That is the natural seam. The offsets get declared there once, the model headers are included only in the support .cpp, and the tests get plain numbers. I'll add the missing names to that header and its source. For nodes that means NodePlace::DialerFitted, DialerLineMonitoring, DialerPhoneCapacity, DialerPhones, NetworkAddress, OwnNumber, PointsInUse, Protocol, AlarmVerification, CodeCapacity and StandbyHours. For sub-devices it adds SubDevPlace::DeviceIndex, InputDelay, LocationTextCapacity, OwnIndex, SubAddress and ActionMessage. Other groups get LIOPlace::ActionMessage, IOPointPlace::ActionMessage and InputAction, DevicePlace::FirstSubDevice and LoopPlace::DeviceCount. There is also a span of RecordField pointers, PutBackOnOpen, for the fields an open puts back into range. That one needs <span> and model/RecordField.h in the header, and LoopPlace::DeviceCount needs model/LoopFields.h in the source.

One alternative is moving the field headers into a public include area. That would widen the model's surface rather than narrow it. Another is redeclaring the numbers in each test. That duplicates offsets and lets them drift. Defining each Place constant directly from its Field counterpart avoids both problems and keeps one source of truth.

In the maintenance test itself, the three field includes come out and support/PointSettings.h goes in. Each Field reference becomes the matching Place name: LoopPlace::DeviceCount, DevicePlace::OwnNumber and CatalogType, and SubDevPlace::SubAddress, OwnIndex, InputDelay, LocationText, LocationTextCapacity and Zone. Some of these, such as DevicePlace::OwnNumber and CatalogType and SubDevPlace::LocationText and Zone, I'm not adding now. They are probably already declared in that header, and I need to check before relying on them. The CE removal test drops model/NodeFields.h the same way and uses NodePlace for the dialer checks. Its arithmetic, such as DialerLineMonitoring + 1, still works because the Place values are size_t.

One edge case is initialisation order. The Place constants are extern consts defined from other translation units' values. If a Field constant is itself a non-constexpr global, a static initialiser that read a Place value could see zero. The tests read them only inside test bodies, so that is fine. The offsets are the same numbers, so no test expectation should move. Every test should pass unchanged, and that is the thing to confirm.

What the tests pin down stays the same: recount overwrites the forced device count and points-in-use, renumbering restores a device's position-based number, chain repair counts the broken runs, compaction keeps per-point settings, and bad catalog types are reported. The build itself checks the new part. No test file compiles with a field header removed unless every offset it uses resolves through the support header. I should also grep the other test files for remaining direct includes of the field headers.